Today the sound output is remembered by a number and by the output name saved automatically at every exit, so the user never really chooses it. Users want to pick an output in the parameters window, or follow the system default. The pick should survive restarts and hot-plugging.

Today TOutputSwitch::Start seeds SoundDeviceNumber_ from TXAudioDevice, and CheckSoundDevices calls ChooseOutput with that number and TXAudioDeviceName. FormClose writes back whatever index and name were in use. So the "choice" is just the last device that happened to play. If it was the default output, its name is frozen in the file, and the sound no longer follows the system default when that changes. I am adding a separate TXAudioOutput setting that holds only an explicit user pick, and an empty value means the default. TXAudioDeviceName stays in the table so old files round-trip, but nothing reads it. TXAudioDevice is still saved as a plain index for older versions, so a default pick is stored as the default's index.

The tests in this file have to follow. The round-trip test no longer expects TXAudioDeviceName to be "null" as a check on keys of windows not yet built. It now checks TXAudioDevice, which is 0 because the default resolves to index 0, or is clamped to 0 by the std::max. The hot-plug test has to seed TXAudioOutput = "hdmi" instead of setting both the index and the name. It still expects device 1 when "hdmi" is present, even though a second output is listed ahead of it.